The parameterized practice-convention tests no longer match the project's formatting style. Several rows of the kConventionCases table wrap their trailing boolean fields earlier than the formatter would. One assertion in GradeByTheConventionOfTheSet runs past the column limit. A neighbouring test file also has its Qt includes out of alphabetical order. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Please bring the files into line with the formatter's output without changing any test data, expectations or behaviour, so later edits produce clean, focused diffs.

This is purely a formatting task. In kConventionCases, most rows are wrapped the way the formatter packs aggregate initializers: as many fields as fit on the first line, with the rest on a continuation line. A few rows break differently. TwoSubnetsHostsOfOneBit, ThreeBitsSixSubnets and HostInSubnetOneOfFour push both booleans onto the second line, although the first boolean still fits after the expected answer. That is probably the formatter's output from before a string or field was shortened, or a hand edit. The ASSERT_TRUE that checks the subnet-zero question prefix, with its streamed message, sits on one line that is too long.

I want the exact layout the formatter produces, not a hand-tuned one, so running it again is a no-op. In the three odd rows, the first boolean moves up after the typed answer and only the last boolean goes to the continuation line. The other rows, such as ThreeBitsEightSubnets, already end their first line at the answer string because nothing more fits, so they stay as they are. The long assertion breaks before the streamed << subnetZero.question, and that part is indented as a continuation. I could realign the whole table by hand into columns for readability. But that fights the formatter, and the next run would undo it.

The other file has the same cause. QSpinBox is listed before QSettings, and the formatter's include sorting wants QSettings first, so those two lines swap. The other includes around them, such as QPointer, QPushButton, QSet, QTemporaryDir, QTest and QTranslator, are already in order. Other files may need the same treatment, and running the formatter across the test sources would catch them.

Every field value, name and expectation in the table has to stay identical. Each row still names a test, an ExerciseKind, an index, the question prefix, a field index, the typed answer, and the expected result under Classic and under SubnetZero counting. The assertions in GradeByTheConventionOfTheSet also keep their meaning. The check is that the formatter now leaves these files untouched and the parameterized cases still build and pass unchanged. No new test is needed, because nothing observable changes.